The expression parser marks its function-call helper to stay out of line using a spelling only GCC-style compilers understand. Under MSVC that request is probably ignored, so the helper may be inlined there, losing the intended saving for every operand. Both compiler families should honour it.

Right now call_function carries [[gnu::noinline]]. Its comment explains why it must stay out of line: if it were inlined, parse_unary would save the registers the call needs for every operand, not only for function calls. GCC and Clang read the gnu attribute namespace, but MSVC does not. It likely treats the attribute as unknown, perhaps with a warning, and is then free to inline the helper. That quietly brings back the cost the comment describes, in MSVC builds only.

I'll add a small macro near the top of the file. It expands to __declspec(noinline) when _MSC_VER is defined and to __attribute__((noinline)) otherwise, and call_function uses it. I could stack a vendor-specific MSVC attribute beside the gnu one, but whether that works depends on the compiler version, so one switch on _MSC_VER is simpler. clang-cl also defines _MSC_VER and accepts the __declspec form, so it is covered. The parsing itself does not change. Tests should still cover calls with one and with two arguments. Checking the generated code for call_function is worthwhile, but it is not a unit test.